The record command accepts bad input silently and can throw readings away. Text like "abc" for --interval or --count turns into zero or a partial number, unknown options and stray arguments are ignored, and an unwritable --out file is only discovered after the whole recording, when the readings are lost. A save failure at any point loses everything. A lost link also ends the session without watching the port the way the program does. Bad arguments and an unusable output file should be refused before recording starts, and recorded readings should always end up in some file.

Today RunRecord resolves the port first and then reads its options with atof and atoi. "0.5s" reads as 0.5, "abc" reads as 0, and the range check only rejects an interval at or below zero and a count outside 0..ReadingStore::kSlots. --timeout gets no check at all: it goes through atof and is multiplied into an int of milliseconds, which can overflow. The output path is never looked at until CConsoleDialogs hands it to SaveDataFile at the very end. If that save fails, the finished callback sets the result to 1 and quits, and the readings are gone. The interrupt, timeout and link-lost path calls SaveDataFile again and says nothing if it fails.

I want RunRecord to follow the same order as watch, using the shared CliOptions helpers. Check comes first, so unknown options and plain arguments are refused. Then Number and Integer read the values in the "C" way with explicit bounds: the interval from 0.1 to 3600 seconds, the count from 0 to kSlots, the timeout from 0.001 to kLongestWait, so the timer's millisecond count fits. After that --out must be present, and CheckDataFileTarget has to accept it before the port is even resolved. Every one of these failures goes through a single fail lambda and exits with kExitUsage. Refusing the file up front is far better than recording for an hour and then failing.

The save itself moves out of the controller's finished callback. The callback now only ends the loop with 0, and after app.exec() returns I stop the controller and save once, whatever ended the loop. That removes the duplicated save path. SaveReadings tries --out through the console seam, which reports its own failure on standard error. If that fails, it makes a new file of its own in the temp directory with mkstemps and writes the readings there with WriteDataFile. It then reports on stderr that the readings went to that file, and on stdout where they were saved. If even the fallback cannot be written, it removes the empty temp file and says the readings are lost. I prefer a fallback over simply failing, because the check before recording can still be overtaken by events such as a full disk or a removed directory.

For the exit code, a nonzero loop code is kept (3 for link lost, 4 for timed out, anything else means interrupted), whether or not the fallback was used. A clean finish returns 0 only if --out took the readings, and kExitFailed otherwise. When nothing was recorded after an early end, I say so and write no file at all. CRecordClient no longer needs its m_linkLost flag: StopRecording only has to know whether the controller was running, and it exits with kExitLinkLost.

For link loss, I switch from OpenPort to ChoosePort followed by a PortOpen check, the way watch does, so a lost link keeps watching that port. CRecordClient forwards PortOpened to the controller's LinkOpened. The controller's constructor probably needs a way to post tasks onto the Qt loop, which I supply through QMetaObject::invokeMethod with a queued connection. That constructor and the controller's own handling of a reopened link still need a look. Say and FormatGeneral keep the progress lines flushed and free of locale effects.

Tests should cover several cases: a malformed or out-of-range --interval, --count or --timeout exits with 2; an unknown option or an extra argument exits with 2; an --out in a missing directory exits with 2 before any port is touched; a timeout with readings saves them and exits with 4; an interrupt with no readings writes nothing and says so; and a failing write to --out at the end lands in a temp fallback, reports both messages, and exits with 1.